The settings windows mute their own change handlers with a flag while they push values into sliders and line edits. The flag is set by hand and cleared by hand at the end. An early return or exception in between would leave the window deaf to user input. The flag should always be restored when each update block ends, in every window.

In SystemWindows, updateFromData and applyRow set busy to true, call setters such as setValue and setText, and set busy back to false at the end. The other windows do the same with handlersEnabled. Nothing guarantees the reset: a future early return or a throw inside setMaximum or setPowerOn would strand the flag, and every later slot would stay ignored. I want a scope guard that saves the old value, sets the new one, and restores the saved value on exit. QScopedValueRollback does exactly this, so I don't need to write a helper.

One detail matters. The guard restores the previous value rather than forcing false. If applyRow ever runs while busy is already true, the flag no longer gets switched off too early. Where a function goes on to call emitDataChange after the quiet section, as several handlers in the other windows do, I put the guard in an inner block so the emit still happens with handlers enabled, as before. In SystemWindows the guard can cover the whole function body. A test should check that busy is false after updateFromData and applyRow, including for an out-of-range num.